The constexpr check on the VM variable manifest does not compile under sanitizer builds, because comparing function pointers there is not a constant expression. The manifest's rules still need enforcing: every number appears once and in order, a named row has a reader, and only a row with a reader has an address.

Today manifest_is_complete checks three things over kVars. The table size equals kVmVarCount, each row's number equals its index, and the reader pointer agrees with the name, with an address allowed only when a reader exists. The reader and address checks test function pointers against null inside a constant expression, and the sanitizer builds reject that. I could drop the constexpr and check at startup, but that loses the compile-time guarantee on ordering, which works fine. So I keep the size and number check in the constexpr function, which only compares integers. The pointer rules move to a runtime test.

The comment above the function needs to say where the dropped rules now live. The new test walks every n below kVmVarCount through vm_var_row. It asserts a non-null row whose number matches n. It checks that a null name goes with a null read, and that read is set or address is not. It also pins the bounds: vm_var_row returns null for kVmVarCount and for -1.